A status bar of middling width drops the captions on the lock, modified and zoom buttons when they would still fit. At 600 pixels the captions should stay beside their icons. They should only fall back to icons alone when the bar really is too narrow, such as 455 pixels, so no useful text is hidden early.

`fitStatusBar` estimates the width the status bar needs and switches the captioned buttons to `Qt::ToolButtonIconOnly` when that estimate exceeds `sb->width()`. Today it assumes 8 pixels between items and reserves `2 * spacing` as a starting margin. For a captioned button currently shown icon-only, it adds the button's hint, its caption width and an extra spacing. That overshoots what the bar probably lays out, so a bar that could hold the captions is judged too narrow. I'll set the item spacing to 6 and the margins to 4, which I take to be the bar's real figures but should confirm against the style in use.

I'll also restructure the loop. Every visible, non-expanding child adds its size hint plus one spacing. A captioned button that is not already `ToolButtonTextBesideIcon` then adds its caption width and a fixed 12 for the text beside the icon, in place of the old extra spacing. When captions are already showing, the hint already includes the text, so nothing is counted twice. Expanding widgets stay excluded. The narrow-bar test data should gain a row at 600 that expects captions, and keep 455 without captions and 900 with them.